The main menu tests drift on timing. The menu adds up its phase durations in float seconds, and at the harness's default update length a phase that should end on a whole second finishes one update late. The tests should advance the menu in steps it can sum exactly, so timing checks are deterministic.

At the moment StartMenu only calls StartScreen with kMenuIndex, so the menu runs at whatever fixed frame time the harness uses by default. The menu accumulates elapsed time for its phases in float seconds. With a step that has no exact binary form, the running sum lands just short of a whole second, and the phase change happens one update after the figure the tests expect. I don't want to loosen the assertions by a frame or change how the menu itself accumulates time, because those are the game's real behaviour. I would rather run the menu tests at a step that is exact in binary. At 1/64 s, which is 15.625 ms, every whole second is a whole number of updates, and the float sums stay exact.

So right after StartScreen, I set the frame time through Game().SetFixedFrameTime, and I keep the value in a named constant with a comment explaining why it was chosen. kOpeningUpdates may need another look at this step, and so may any update counts in the menu tests that were worked out for the old default. A test should show that a phase lasting a whole number of seconds switches on exactly the expected update, not one later.